Every practice mode's answer goes through the session method named for spelling, so the name and its comment mislead anyone adding a non-spelling mode. The session API should describe any practice answer rating the shown word's review. Leftover accessors that nothing needs should go.

Today TPracticeMode::answered calls TStudySession::rateSpelling for whatever mode is running. Its header comment says a spelling of the word on show rates its review while the level stays. The behaviour is right; only the name and comment are too narrow. I am renaming the method rather than adding a second entry point beside it, because the body is the same for any answer. The declaration, the definition and the call in answered all change together, and I will grep for any other callers.

While I am in this code, I am dropping currentShowing and TStudyLog::rowOf. They are probably unused, but I need a grep to confirm that. In TStudyLog::restore I am advancing m_lastId inside the loop from a fixed base, which keeps restored showing numbers clear of the log's own. A test should pin down that a practice answer still rates the review without changing the level, and that restored showings get distinct, non-colliding ids.